The Lua reader for key files accepts any Unicode white space between tokens, so a file the game itself cannot load (say, one with a no-break space between tokens) gets read as valid. Reading Lua code should accept only Lua's own white space, while key-file reading keeps its Unicode tolerance.

Right now LuaLexer::skip_white_space passes over Lua's blanks and line breaks, and for any byte at or above 0x80 it decodes a UTF-8 character and presumably skips it too if it is Unicode white space. That suits the key files, whose lines are read trimmed of such characters. But the same lexer feeds the configuration Reader, and Lua treats those characters as symbols, not spacing. So a file the game would reject looks clean to us. I don't want a second lexer, so I'll add a constructor argument that defaults to true. Existing key-file callers then keep their behaviour unchanged, and the member is stored beside pos_. When the argument is false, a non-ASCII byte simply ends the white space and the character lexes as a symbol.

The Reader constructs its lexer with false. That constructor also has to pass the BOM offset, so the new argument comes third. A test should check that a no-break space between tokens now makes the configuration read doubtful, while key-file lexing still skips it. It should also cover a text made only of such a character.